When two programs talk to the same unit at once, today nothing stops the second from opening it and interleaving its reports with the first, which can corrupt an update or a readout. Opening a unit that another program already has should leave that unit untouched. The user should be told plainly that it is in use, naming the holder's process id when it can be found. Command-line tools should exit with the existing "unit in use" code.

Right now the header's QV_Hid_open either succeeds or fails with QV_HID_OPEN_FAILED or QV_HID_OPEN_DENIED, and the handle holds nothing beyond the transport. Nothing marks the unit as taken, so a second program opens the same device node or socket and starts sending. I want the open to take the unit's lock before any transport is made, so a busy unit sees no traffic at all. For a device node the lock is on the node itself. A socket has no node worth locking, so the lock goes on PATH.lock beside it. Emulated units need no lock. The handle keeps the lock until QV_Hid_close, releasing it only after the transport is gone, and every failure path after the lock is taken has to drop it again.

In the header this means a new QV_HID_OPEN_BUSY value, so callers can tell "busy" apart from "absent" or "denied". It also needs a text function, QV_Hid_inUseText, which reads "The unit is in use by another program" and adds the holder's pid in parentheses when the lock reported one. The GUI's attach path and each CLI open path then branch on the busy value, and the CLIs exit with CLI_UNIT_IN_USE. Tests should check several things: a second open of a locked path returns none with BUSY, the first handle is undisturbed, the lock frees after close, and the message carries the pid when one is known.